Padded text in the RTF report is misaligned wherever it contains Chinese. InsertText pads and cuts "%s" fields by bytes, not by the columns the fixed-pitch report shows, so columns in tables written as text drift. Field widths and precisions for strings should count columns, two for each Chinese character, while every other conversion keeps its current output.

InsertText and InsertTextV follow printf, so a "%-6s" given "左" is padded by byte count. That is probably vsnprintf at work on UTF-8 text, where a Chinese character takes three bytes, yet the report shows it two columns wide (two bytes in its code page). A string field therefore ends up narrower than intended. Precision is worse: it can cut a character in half. Converting the arguments to the report's code page before formatting would make the byte counts right, but the text is probably held as UTF-8 until the RTF escaping step, so that conversion would cut across the whole pipeline. I would rather keep the change local: walk the format myself, measure and pad "%s" fields by column width, and pass every other conversion through to printf-style formatting unchanged.

Edge cases: a precision must stop before a character that would go over the limit. So "%-4.2s" on "上下左" keeps "上" and pads it to four columns. "*" widths come from the argument list, and a negative one means left-justify. The va_list must still use the right type for %f, %d, %x, %c, %ld and %%. The header comment needs a line about the new rule. The test should check both a line that mixes string fields and one that mixes the other conversions.